Running 整理 (sort a point file) after analysing a section, such as 计算 on K12+850.000, wipes the analysed section. The sheet keeps only the design outline, the point list comes up empty, and a graph data file saved afterwards has no measured rows and no areas, yet the summary still claims 最大超挖 0.279 and 测量面积 61.624. Sorting should write the sorted file and leave the sheet, point list, summary and later saves intact. Cancelling the order dialog should also leave them intact.

Today the zhengli command clears w.List1 before it starts. It also hands XYZorYXZ a callback that clears List1 again, and the dialog's reject() runs that callback before it sets state_.A to "Cancel". The header comment for the command says the sorted points go into pointStore rows and that drawList is emptied, so the sort overwrites the tables behind the sheet. The result is a sheet that disagrees with its own summary. I'll keep the sorted points in rows the command owns, so pointStore, drawList, resultTable and the other sheet tables are left alone, and I'll rewrite the header comment to match. The fix needs to handle this storage; hiding the clears is not enough, and the sorting code itself still needs checking.

On the window side, I drop the List1->clear() before the command runs and remove the clear callback from XYZorYXZ entirely. Its constructor becomes (state, parent). Otherwise its 取消 would still wipe the list, and nothing else uses that hook. The factory sites that passed {} need updating too. The dialog test should now expect List1 to keep its item after a cancel. I'll also add an end-to-end test: analyse K12+850.000, run 整理 and click 确定 in the order dialog. It should then check that the sorted file exists and that the graph file lines, sheet image, point list and summary are unchanged. It should also check that a saved graph data file still holds the measured rows and areas.